The probe programs each repeat the same engine startup: sandbox off, multi-threaded message loop, logging off, then initialising with the module handle. Each also has its own way of printing key=value lines. One writes through iostream with an endl; the other uses printf with an explicit flush and can print a bare key. These copies can drift apart, and the test harness depends on the exact output format. I want every probe to start the engine the same way and report in one format. The harness should also be able to launch a program with exactly the arguments it is given, with no DevTools switch appended.

This probe starts the engine by filling in a CefSettings itself. It sets no_sandbox, multi_threaded_message_loop and LOGSEVERITY_DISABLE, then calls CefInitialize with CefMainArgs built from GetModuleHandleW(nullptr) and passes its SimpleApp. The other probe does the same thing with no app. Output is also duplicated. Here, put writes key, '=' and value to std::cout and ends with std::endl, and a bool overload turns the value into "1" or "0". The other probe has its own report, which printfs and fflushes, and prints only the key when the value is null. It also builds "1"/"0" by hand for its init line. None of this differs on purpose. It is the same probe convention written twice.

I want one shared header that both probes include. It should provide the reporting function and a single engine-start function that takes the app pointer, which may be null. Both probes then call the same pieces. I am keeping the name report rather than put because the other probe already uses it, so its call sites barely change. In this file every put becomes report, and the iostream include goes away. I considered folding only the output helper into shared code and leaving the settings in each main. I decided against it. The settings are the part most likely to drift, since one probe could gain a switch or a log level the other lacks. Sharing them also keeps the GetModuleHandleW detail in one place.

The shared report has to match both old behaviours exactly, because the harness parses these lines. It needs a QString overload that prints key=value, and the bool overload has to keep printing 1 and 0. Views_flag, keyboard_focus, the closed_at_* lines and the other flags depend on that, and so does the other probe's init line, which now passes a bool straight in. A null value must still print the bare key. The line must also be flushed as soon as it is written. The other probe reports the browser's life as it happens, and its QObject::destroyed hook here fires in the middle of a run, so a buffered line could arrive late or not at all if the process dies. The engine-start helper returns a bool so that the engine_started=0 path and the exit code 1 stay as they are.

The harness changes with this. At the moment, ProgramRun::launch appends the remote-debugging-port switch to whatever it starts. For startWithRawAddress, that means the switch goes onto the /bin/sh argument list and only reaches the program because the shell script forwards "$2". I am splitting the switch into its own function that picks the closed port. start appends it, and startWithRawAddress passes it explicitly as the script's second positional argument. launch itself then starts exactly what it is given. That makes a new startWithoutDevTools possible for cases where one more argument is unwanted. Its header comment says that pages() gets no answer then, since devToolsPort_ is not picked on that path. Exactly which tests will use it still needs a look.

Some edge cases to keep in mind. When run() receives an unknown name it must still report unknown_run with that name. The preferred_size line keeps its "none" fallback. Whatever reporting header the other probe programs use also needs checking, so no local put or report is left to clash with the shared one.

Tests should pin down several things. The exact text of a bool line must stay "key=1" or "key=0". A bare-key line must still print with no '='. Output must arrive promptly while the probe is still running. startWithRawAddress must still deliver the raw bytes as argument 1 and the DevTools switch after them. startWithoutDevTools must pass nothing beyond the arguments it is given.